The transaction and recurring-transaction dialogs each build their own payee completer, category combo and memo field with identical code. The payee, category and memo fields should be shared so both dialogs stay consistent and a fix in one reaches the other.

Today PaymentFormFields::newPayeeField only makes the bare line edit. TransactionFormDialog and RecurringFormDialog then each attach a QCompleter over the payee completions. Each has its own makeSearchingCompleter: case-insensitive, contains-matching, popup. Each also builds an editable "categoryCombo" with NoInsert, a "(none)" entry and then categoryChoices, plus a "memoField" line edit capped at maxMemoLength. Each dialog also has its own fillCategories and payeeCompleterRows constant, all duplicated. The helper header already gathers shared fields like newAmountField and addOkCancelRow, so I'll extend it instead of adding a new base class. I'll give newPayeeField the completion list and add newCategoryField, taking the category list, and newMemoField.

The transaction dialog connects onPayeeSelected to the completer's activated signal. Since the factory now owns that completer, the dialog must reach it through m_payee->completer(). Both dialogs drop fillCategories, their completer helpers and the categorychoices include. Tests should pin the object names, the "(none)" first item with an empty id, contains-matching completion on both fields, and the memo length limit.